The library page benchmark builds its own data root full of installed apps: 1000 app folders, each with a manifest and a small runnable entry. It also carries its own copy of the event-loop stall probe that the shared UI benchmark support header already provides. Other UI benchmarks will need the same kind of populated library, and copying this setup into each one invites drift. The goal is one shared way for UI benchmarks to get a temporary data root of N installed apps that cleans up after itself.

Right now the library benchmark has a makeRoot function. It takes a work folder from bench::makeWorkFolder and throws if that comes back empty. It then writes appCount app folders under DataRoot::apps(), with ids com.example.app0 onward, a manifest cycling through five colours, and a bin/game script set to mode 0755. A small Work struct removes the folder in its destructor. The benchmark also has its own version of longestStall, which runs a QEventLoop with a 5 ms precise probe timer. The shared header already has a longestStall that takes a done predicate, so that copy is redundant.

I'll move the app-folder setup into the shared UI benchmark header as a small RAII type that takes the app count as a constructor argument, since the count is the only input that varies. A free function returning a path would leave every caller to write its own cleanup, which is what the Work struct does for makeRoot. The folder is made at construction, and the destructor calls remove_all with an ignored error_code so teardown never throws. I'll delete copying so two owners can't remove the same folder. The header then needs Manifest.h, DataRoot.h, BenchmarkSupport.h and the standard headers for filesystem, fstream, stdexcept and string.

In the library benchmark, longestStall becomes a thin wrapper. It starts a 16 ms driver timer that sets a finished flag once step answers false, then hands that flag to bench::longestStall. The guard on finished stops step from running again after it has finished. The benchmark's call sites for Work probably need a look so they pass appCount. Any check should confirm the folder holds count manifests after construction and is gone after destruction.